Sizing columns for a sheet made from a large text-only table is slow. Every row is read and every text cell is measured, even though the table repeats the same few texts from row to row. Column widths should come from each column's distinct texts only, so large exports spend their time on the writing and not on measuring widths.

Today the width pass in the workbook calls read_row for every row and measures each text cell. A cell is measured only when its byte length exceeds the column's width so far. Texts longer than four times kMaxColumnWidth count as the cap. For CivilSheet every cell is an interned id into a text pool, so the same strings get fetched and checked again and again. The widths depend only on which texts occur in each column, not on how often. I want SheetSource to get an optional virtual hook with a false default, so that other sources keep reading their rows. The hook lets a source hand over each column's distinct texts once, through a std::function, which means this header also needs functional included.

In CivilSheet, the hook can keep one flag per column and pool id, sized COLUMNS times a new text_count on CivilTable. It skips MISSING ids, which would read as empty text anyway. I'll pull the text rule into a lambda that both paths share, so the width logic lives in one place. The hook is used only when rows > 0, so an empty table keeps the header widths as they are. A test should check that the widths from the distinct path match those from reading every row, including for wide and multibyte texts and missing cells.